On a live chart every trade changes the newest bar, and each new bar appends one. The RSI panel and the RSI-with-SMA and RSI-with-EMA panels currently have no update of their own for these events. Each tick therefore recomputes the whole series over all bars, which is wasteful on long histories. These panels should bring themselves up to date in constant time when only the newest bar changes or a bar is appended. The result must be exactly equal, value for value, to a fresh calculation over the same bars, not only to the digits shown.

Today `CRSILine::Calculate` fills its values from `CalcRsi`, which walks every close difference. It first seeds Wilder's averages. If the seed window holds no rise or no fall, the window slides on. Once seeded, it applies one smoothing step per difference. Neither `CStudyRSI` nor `CStudyRSIAverage` overrides `UpdateNewest`, so a live tick costs a full pass. The smoothing after the seed depends only on the previous AU and AF and one new difference, so the newest value can be produced in constant time if the averages from just before the newest difference are kept.

I will lift the running averages and the value formula into a small state type with `Value` and `Step`. `CalcRsi` becomes a thin call into a variant that can also report the state before the newest difference and after it. That way the full calculation and the update share one formula, and the results match bit for bit, instead of a second hand-written copy drifting. The line keeps `before` and `after`. On an appended bar, `before` becomes the old `after`. On a changed bar, `before` is reused. Either way I step once with the difference of the two newest closes. Then the head value is replaced or added. While the line is still seeding, or has no values, I return false and let the caller recalculate. Seeding needs a whole window, and the window can move, so a constant-time seed step is not worth the risk.

The panels need to know that the update follows their own calculation. So I track a bar count and a calculated flag, and I fall back to a full calculation when things don't line up. For the averaged panel, the EMA is one more step from the previous average. The SMA needs running sums before and after the newest entry. I also record the average's period at calculation time, so a changed setting forces a recalculation instead of using stale sums. I still need to check how the full SMA is summed. If it isn't built from a running sum in the same order, the update could differ in the last bits, and I must match that order.

The live-update test should add PANEL_RSI, PANEL_RSI_SMA and PANEL_RSI_EMA. The averaged ones should start on more bars, here 80, so that both the RSI and its average are past warm-up from the first tick and the fast path is actually exercised. The test should compare the raw value lists of both lines, or of the line and its average, against a fresh study after every changed and appended bar, not only the texts.